Tests that point the local computer at a captured fixture tree save the current local context by hand and restore it at the end. If an assertion or exception leaves a test early, the restore is skipped and later tests run against the wrong machine. Each test should leave the local computer as it found it, however the test ends.

In the page catalogue test, which fills every filled page from every fixture, I copy wmi::LocalContext() into a const `saved` at the top. Inside the loop I call wmi::SetLocalContext with a context whose root is the fixture's tree. The single wmi::SetLocalContext(saved) call sits after both loops. A thrown exception, or any early exit from the test body, skips that call, and every test that follows in the binary then reads from the last fixture tree. The same hand-written save and restore appears in the golden test, the remote window test, and several fixture classes. Those classes keep a saved-context member (`FSaved` or `saved`) and restore it in a destructor, so I want one shared RAII helper, testsupport::LocalComputer, to do this for all of them.

The helper captures the context at construction and restores it on destruction. Use() installs a new context, and Saved() hands back the original so I can still build each fixture's context from it, as the loop does now. I drop the trailing restore entirely. The fixtures counter and EXPECT_GT stay as they are. A test should show that after a run through several fixtures the local context matches what it was before the test. It should also show the same when the test ends early.